The benchmark summary prints the NAND update ratio with the same "goal: at most" limit used for the NOR cases. That is misleading, because NAND is judged against NOR in a separate benchmark. The summary should still show NAND's ratio, but point to where its real goal is checked.

Today main loops over kNor64, kNorDefault and kNand. For each case whose g_ratio is positive, it prints the ratio of the update time to a dd + cmp of the same bytes, followed by "goal: at most" kUpdateGoal. For NAND that limit is the wrong yardstick, since NAND's target is expressed relative to NOR in bench_nand. Printing kUpdateGoal next to it suggests a pass or fail against a threshold that does not apply.

I'll narrow the loop to the two NOR cases so they keep their current line unchanged. NAND gets its own guarded print, still only when g_ratio[kNand] > 0, showing the same ratio but pointing to bench_nand instead of a number. I'd rather not add a per-case goal field to kCases, because NAND has no absolute number to put there. The heap-peak line stays as it is. The output check to make is that the NOR lines are the same as before and that the NAND line never shows kUpdateGoal.